When several instruments send to the archive web server at the same moment, every other client has to wait. The server only answers a handful of clients at once. It should keep up with an office plus several instruments sending together, without opening unbounded database connections.

The server builds its task queue as an httplib::ThreadPool of 4 threads. Keep-alive is on with a 5 second timeout, so a connection holds its thread the whole time it is kept alive. Four instruments uploading together take all four threads, and everyone else waits until one of those connections closes. The old comment assumed a few threads were enough for an office, but it did not account for connections staying on their threads.

I could shorten or disable keep-alive. That would make every instrument reconnect on each upload, and set_tcp_nodelay is already there for latency. I would rather raise the pool to 16. Each thread keeps its own database connection for the server's life, so PostgreSQL would see at most sixteen backends from this process. That is a fixed bound worth stating in the comment. I'll record the measurement behind the choice and check elsewhere whether any documented connection limit mentions four. A test should run more simultaneous keep-alive senders than the old four and check that another client still gets an answer.